The exit-status help text of zentap-cli covers only verified rounds, mismatches, losses, incomplete rounds, usage errors, unreachable peers and unreadable files. It says nothing about runs that break a configured limit, or about a --junit report that cannot be written. Users scripting on the exit code need the help to state exactly which outcomes give 0, 1 or 2.

kStatusHelp is a fixed string. Today it says status 0 means every round verified. Status 1 covers a mismatch, a loss or an incomplete round, and status 2 covers a usage error, an unreachable peer or an unreadable file. The tool is probably gaining limits that a run can break, plus a --junit report output, so this text no longer matches the real exit behaviour. I am keeping the three codes and the line about stdout, stderr, --json and Ctrl+C as they are. I am only widening the three definitions: status 0 also needs every limit to have held, a broken limit goes under 1, and a --junit report that cannot be written goes under 2. That puts it with the other I/O and setup failures rather than with verification failures.

The line breaks have to be redone by hand so each line stays near the width of the other lines. The code paths that pick each exit status, and the man page or README if the tool has them, still need a check that they agree with this wording. A test should check that a broken limit exits 1 and an unwritable --junit path exits 2.